Every message a send run posts rebuilds and reparses a full gateway URL and rechecks the host and TLS support. The address and account are the same for the whole run. They should be settled once per run. Each message's request should then be made cheaply from that, with the bytes on the wire unchanged.

Right now MessagePoster::post calls GatewayClient::requestUrl with Number, Message and CustomerID for each message. That means it re-reads the gateway host and account, builds a QUrl, and checks the scheme and host itself. It then runs HttpTarget::of and, for a TLS target, tests QSslSocket::supportsSsl every time. That duplicates the validation GatewayClient::targetOf already does, and it repeats work that never changes within a run. I want post to build the run's target once, through targetOf, so the same GatewayError is thrown. After that it should only append the encoded message pairs. For that, targetOf has to become public, and its header comment should say what it throws.

The pair encoding should also be public, as its own helper, queryPairs. Then requestUrl and the poster share exactly one encoding. HttpTarget will need to keep its path-and-query and host header so it can append to them. The test should check that a poster's request matches the client's singleSms request byte for byte, awkward characters in the message included.